The bench program accepts only its short letter options, so `--help` and `--version` count as usage errors. They also clear the terminal before failing, which leaves no usable help and makes scripted version checks impossible. Both should print to standard output and exit successfully, without clearing the screen.

The configuration `.ini` is always looked for beside the executable. That suits a build folder but not an installed copy in a system bin directory. When installed, the `.ini` should come from the user's configuration folder, falling back to `/etc`.

The window icon should also be reusable as the desktop icon.

Right now `orb_main` writes the clear-screen escape sequence first and then calls `ORB::parse_options`. Any result other than `ok` prints `ORB::usage_line` to stderr and returns 1. The `OptResult` enum has only `ok` and `usage_error`, so there is nowhere to express "the user asked for help". Even if there were, the terminal would already be wiped before anything was printed. The `.ini` path comes from a local `ini_path()`. It reads `/proc/self/exe`, drops a trailing `.run` and appends `.ini`, so the file always sits next to the binary, whether that binary is in a build tree or under `/usr/bin`.

I'm extending `OptResult` with `help` and `version`. `parse_options` scans argv for those two long words before the letter-option loop and stops at `--`, so an argument after `--` is left alone. In `orb_main` I check for these two results before the clear-screen sequence. For help I print `help_text()`, and for version `version_line()` plus a newline, both to stdout, then return 0. Only after that does the screen get cleared, and a genuine usage error still goes to stderr with exit 1 as before. I'm keeping the help text in the options module rather than inlining it here so it sits next to `usage_line` and can be tested without starting SDL. The version string comes from a build-time define that falls back to "0", so an unconfigured build still answers.

For the `.ini` I don't want to teach this file about install prefixes. The cwd object already works out `_dir_exe` and strips `.run` from the executable name, and it is gaining the logic for installed versus build-folder layout. So `orb_main` asks `ORB::the_cwd.ini_path()` instead, and the local `exe_path`/`ini_path` helpers go away. That keeps one owner for "where do files live". Installed, the lookup is the user's `$XDG_CONFIG_HOME/orbbench/orbbench.ini`, else `/etc/orbbench.ini`. In a build folder it is still the executable's name plus `.ini` beside it. The call still happens after `the_cwd.begin()`, which is where the installed decision is made, so the order matters and stays as it is.

The icon generator `icon_rgb565` moves out of this file's anonymous namespace into `ORBWIN`, next to the other window layout helpers. That lets the desktop-icon writer produce the same pixels. With the icon gone, nothing here uses `sqrt`, `sin` or `fabs`, so `<cmath>` can go from this file and is included where the function now lives. The leftover comment describing the icon above the namespace close should probably move with it too.

There are edge cases to consider. `--help` mixed with bad letter options still wins, because the scan happens first. That seems right for a help request. `--help` given after `--` is treated like any other argument by getopt, which has no letter for it, so it probably ends up as a usage error. The `.run` stripping needs a look to confirm the cwd's version of the name matches what the old helper produced, so existing `bench.ini` files beside `bench.run` keep working.

Tests should pin down several things. `parse_options` should return `help` or `version` for those words anywhere before `--`, and not after it. `help_text` should begin with the usage line. `version_line` should start with "orbbench ". The cwd's `ini_path` should give the file beside the program in a build folder, `/etc/orbbench.ini` when installed with no user file, and the user's file once it exists. `is_installed_dir` should accept only the prefix's bin directory, including when staged below another root.